When a TIFF save aborts, the caller only learns that it stopped, not why. This holds for a single TIFF page and for a multi-page save, and the PDF page writer and the TIFF reader behave the same way. An empty bitmap, an insert target that is not a TIFF, an image too large for 32-bit offsets and a failed strip write all look identical. Callers need to tell these cases apart so they can show a useful message or decide whether a retry makes sense. The outcome wanted is that every abort carries its cause, and that multi-page saves still share one abort state across pages.

Right now WriteTiffStream calls progress.Abort() with no arguments at every failure. That happens when the bitmap is empty or has a non-positive size, and when WalkForInsert returns zero pages for an insert. It happens when half the raw size exceeds kMaxOffset, when the EXIF block overflows, and when strip writing fails or the final position leaves no room for the IFD. The failures do have distinct causes, but the progress object records only a boolean. SaveTiffPages and LoadTiffPages also reach into that boolean directly through AbortingFlag(). They reset it with an assignment, and SaveTiffPages builds the per-page TIOProgress from a reference to it so the page writes and the outer save see the same flag.

I plan to give Abort a reason argument and pick the closest category at each site. An empty page gets EmptyPage and a failed insert walk gets NotRecognised. The size guard, the EXIF overflow and the strip failure all get WriteFailed. The reader gets its own mapping, such as BadStructure, PageTooLarge and UnsupportedCompression. Where the reader rejects a bad header it also records the stream offset. Once a reason sits beside the flag, exposing a raw bool reference no longer works, because someone could clear the flag and leave a stale reason behind. So resetting goes through ResetAbort(). Sharing goes through ShareAbortWith(progress) on a default-constructed pageProgress, not the old reference constructor. That keeps the flag and the reason together as one shared state.

The EXIF overflow path is an edge case I want to keep as it is. It aborts but does not return, so the writer keeps going. The reason has to be set there without changing that control flow. The abort test in SaveTiffPages should see the page's abort and its reason through the shared state, just as it saw the flag before. Other callers of AbortingFlag() or the reference constructor probably exist, and each needs a look and a move to the new calls.

Tests should check the exact reason for each failure. An empty bitmap should give EmptyPage. Inserting into a stream that is not a TIFF should give NotRecognised. A forced strip-write failure should give WriteFailed. In a multi-page save, a failing page should show up on the outer progress with its reason. Calling ResetAbort at the start of a save should clear both the flag and the reason.